Searching order lines by list name currently returns every office's lines. When two offices name their lists alike, each one sees the other's orders. Each office should find only its own lines. The maker's office should still see every office's lines, each tagged with its office, so that lists with the same name stay apart.

Right now SearchByListName takes only the connection and the name. It binds the trimmed name as a like pattern and adds the gram condition on odkey, with nothing about offices. The comment says so outright: the search spans every office. The fix is to pass the TLoginContext through and add the same office condition used elsewhere, using the Scoped scope. My reading is that Scoped narrows to the login office and lets the maker's office see everything. I chose that over LoginOffice because the maker's office has to keep its view across offices. I also add the office code as a trailing column so that view can tell the rows apart.

Every caller now needs the login argument. That covers the collation test, the order logic test and this line-search test, where the plain-SQL oracle also has to apply the same office scope on odofficecode through the test's Scope helper. The two queries have to agree for ExpectSame to hold. Tests should pin down two things. First, an office sees only its own lines, including when the search is a bare "%" wildcard. Second, the maker's office sees both offices' lines with the right office code on each row.